Whether a field appears in an index tag's FOR condition is checked only for CDX indexes, by casting to the CDX class. MDX tags carrying a FOR condition written by another program are treated as unconditional. That lets them answer searches and get keyed wrongly. Every index kind should report its tag conditions the same way. An MDX tag whose condition cannot be read should fail with an error naming the tag, not be kept up to date incorrectly.

Today TDBFDBase::TagUsesField does a dynamic_cast to TCDXFile and asks it for GetForCondition, so only CDX tags contribute their FOR conditions. Every other index file returns false there. The MDX module also keeps only the first kTagHeaderSize bytes of each tag's header page. When it writes the page back in Reset it pads the rest with zeros, which erases whatever another program stored there, such as a FOR condition. I'll make GetForCondition a virtual on the index-file base class that returns null by default, and mark the CDX one override, with its comment noting that it parses strictly. TagUsesField then calls it through indexFile_ with no cast. This beats adding another dynamic_cast for MDX. Any failure there stays caught and becomes false.

For MDX I don't parse anything. I keep the whole header page and look for text outside the layout, either after the expression's terminator or past the header fields. If I find any, GetForCondition throws naming the tag and the byte offset, and CanSeek returns false. Reset must write the whole page back. Tests should cover a CDX tag's FOR field being detected through the base class. They should also check that an MDX page with trailing text raises the named error and cannot seek, and that a Reset keeps the trailing bytes.